Loading the main image builds its on-screen copy by calling a resize routine from the retouch image-operations header. That is the file's only remaining use of that header. I want the engine to make the display copy itself: a four-channel image with RGB taken from the photo and alpha fully opaque, exact when the sizes match. Loading should keep working as it does now, and this part of the engine should no longer depend on the retouch library.

Today `LoadTexture` computes the scaling and then calls `ResizeImageForDisplay34(image, displayImage)`, which is the only reason the retouch image-operations header is included. The file already has its own box filter, `areaAverageRGB`. It uses `blockOf` to split the source into `tw` by `th` blocks and writes the plain mean of each block's first three channels into a packed RGB buffer. `FaceSizePredict` uses it to shrink the photo to the face network's square input. So the engine already owns most of what the display copy needs. What is missing is four-channel output with an opaque alpha.

I'll generalise the helper into `areaAverage` with a `dstChannels` argument. The output stride becomes `dstChannels`. When it is 4, the helper also writes `out[3] = 1.0f`. `FaceSizePredict` passes 3 and keeps its current behaviour. `LoadTexture` passes 4 and writes straight into `displayImage.data` at `displayImage`'s own width and height.

When the display size equals the source size, every block is one pixel, so the copy is exact. When it is smaller, it becomes an area average. This probably differs slightly from whatever filter the old routine used, and that needs a look if pixel-exact parity matters. The helper only ever fills channels 0 to 2, plus channel 3 when there are four. Any other `dstChannels` value would leave channels unset, so I'll keep the callers to 3 and 4. The source must have at least three channels.

The build's stubs for `LoadTexture`, `FaceSizePredict` and related functions go away alongside this, since the real definitions live here. A test should pin down three things. An equal-size load should reproduce the RGB values exactly, with alpha 1. A downscaled load should give block means. The face input should still be the same three-channel average as before.